The visible-area calculation for drawing map lines sits inside the widget's draw_line, mixed with drawing code. Because of that it cannot be unit-tested, and its edge cases (zero scale, huge coordinates) go unchecked. It should live with the other map-transform arithmetic and have tests.

Today MyBufferedBitmap::draw_line works out the logical rectangle inline from origin, windowSize and scale. It adds a pen margin of max(4, 4/scale)+2 on every side, floors the top-left, ceils the bottom-right and clamps to ±1e9. It then hands that rectangle to visible_runs. The maths is pure, so I am moving it into the map-view module next to can_zoom_in and fitted_size, as a function that takes origin, client size and scale and returns a wxRect. draw_line then just calls it. I need to add <algorithm> there, and the widget file can drop <algorithm> and <cmath>, since the maths was probably the only thing using them.

One gap in the inline version is scale of zero or NaN, where the division misbehaves. I guard with !(scale > 0) and return an empty rect. I also clamp both ends of each value rather than just one side. The test should pin a 2× view: bounds at least a pen width beyond the exact area, the width still reasonably tight, and an empty result at scale 0.